Several source files, including the cloud load runner that moves a 1 GiB file to the cloud drive while clients poll the agent, have lines far wider than the rest of the project. They wrap badly in side-by-side review and break any check that holds the code to one line width. I want these files brought within a consistent width of about 100 columns, in the style the formatter produces. Nothing about behaviour, output text or timing may change. This is a layout-only cleanup so later real changes produce readable reviews.

Today the load runner has several statements that run well past 100 columns. These include the loop header in writeBigFile, the CloudCredentials construction passed to FileCredentialStore::save, the engine.clean call and its printf inside the move thread, the lambda given to callWhile that builds an AgentClient, and the closing printf that reports clients and seconds. The same thing happens in the agent startup tests, the operation store benchmark and the engine's clean path. My guess is that the width limit was tightened, or never enforced, and these lines were written against a wider limit. Nothing is broken at runtime. The cost is in readability and in keeping a format check passing.

I want to reflow only where lines exceed the limit, and to follow the formatter's own choices rather than hand-tuning. A hand-tuned layout would drift again the next time someone formats the file. It also means I avoid tempting refactors. I could pull the ClientInfo braced initializer into a named local, or hoist the AgentClient construction out of the callWhile lambda. Either would shorten lines, but both change the code's shape in a cleanup that should stay mechanical. The lambda in runCloudLoad still builds a fresh AgentClient on every call, and I leave that exactly as it is. The std::vector<Sample> result now breaks after the equals sign, so the whole lambda body indents one more level. Its logic, which picks cloudStatus or cleanProgress(plan.id) based on random() % 2, stays untouched.

The edge cases are places where reflowing could change meaning. In this file no string literal is split. Both printf format strings stay whole, so the output is identical. In the startup test, the expected log message is split into two adjacent literals. Adjacent literals concatenate, so the compared text stays byte-for-byte the same, including the space before "quarantined". I need to confirm that split keeps every character. The fs::perms bitwise-or chains only regroup across lines, and the operators and operands are unchanged. The same applies to the storeCall lambda around beginOperation in Engine::clean.

There is no new behaviour to test. What should hold is that everything still compiles, the startup tests still match the log text, the benchmark still runs, and the cloud load runner prints the same lines and returns the same status. A formatting check in the build, if one exists or gets added, is what really pins this down. It should report no remaining over-width lines in these files.